The one-time backup taken before a save is not dependable. Any entry under the backup's name counts as a backup, including a folder, a dangling link or a link to the load file itself, so the save carries on with no real copy of the original. A file that shrinks or grows while it is copied gives a backup of the wrong size with no error. Temporary copies left by killed saves pile up beside the file. A backup whose folder sync failed still counts next time. The copy also loses the original's group. Each of these should end in a true backup or a clear failure.

Today MakeBackupOnce asks BackupExists, which calls lstat on the backup's name and treats any success as "backup done". That covers a folder, a dangling link, or a symlink pointing at the load file itself, and in every one of those cases the save goes on with no copy of the original at all. I want only a regular file, and not a link to one, to count as the backup. Anything else under that name stays untouched, but the call fails with a readable reason naming the path. So I'm replacing the yes/no answer with a three-way one: nothing there, a backup, or something else. The same question gets asked again when the rename comes back with EEXIST, because whatever slipped in between the first check and our rename may also be no backup.

The copy itself reads with pread until it hits end of file. If another program truncates or extends the file during the copy, the result has whatever size the file happened to have, and nobody notices. I'll take st_size from the fstat that FillCopy already does and copy exactly that many bytes. An early end of file means the file was cut, which gets its own sentinel beside the errno values so that Failure can say the file changed its size. After the fsync I'll stat the source again and compare sizes. Doing that last also catches a change made while the copy was being made durable. This check only looks at size, so a same-size rewrite in the middle of the copy still gets past it.

FillCopy copies the permission bits but not the group. I'll fchown the group first and then fchmod, whose mode holds only the permission bits and so restores no set-group-id bit. EPERM is tolerated here, since a user outside that group cannot assign it, and the copy simply keeps the user's own group.

A save killed partway through leaves its mkostemp file, named the backup plus a dot and six characters, and nothing ever removes it. Before creating a new temporary, I'll scan the folder and unlink only regular files whose name is exactly that prefix followed by six alphanumerics. A symlink with a matching name and a user's file such as ".bak.notes" have to survive. The suffix length should become one shared constant so the name template and the matcher cannot drift apart. This relies on no other save making a temporary at the same moment, which is presumably the save lock the caller holds. That still needs a look.

PlaceWithoutReplacing needs to report whether the name ended up ours or theirs, and this has to hold on the link fallback too. When it is ours and SyncFolder fails, I'll unlink the backup and fail. Otherwise the next save would find a name that might not survive a crash and take it as a finished backup. WriteAll moves out to a shared header so the write path can reuse it, and that header has to exist.

Tests should pin down several things. The Folder, DanglingLink and new LinkToAFile occupants fail with the exact "exists and is not a regular file" reason, leave the occupant as it was, and a plain other file still succeeds. Leftover temporaries are removed while ".notes" and a symlinked look-alike stay. Kills at each step leave the blocks all old or all new, and the next save leaves just the file and its backup. A file cut during the copy yields a failure rather than a short backup.